Every sync of a preference file currently has to manage a small record file beside the lock in the temporary folder, and fails with an access error if it cannot start that record. This happens even where the settings machinery's temporary copy is unnamed, so a killed sync leaves nothing to clean up. Syncs should do this record work only where it matters, and do it more cheaply.

Right now `UserFile::sync` always calls `copies.begin()` and returns `ZKPREF_ACCESS_ERROR` if it fails. `CopyRecord` keeps only `path_`, `record_` and `noted_`, so `write()` probably opens the record file anew every time. On a folder that supports `O_TMPFILE`, the machinery makes its copy unnamed, so the record guards against nothing there. I probe the folder once with an `O_TMPFILE` open, cache the answer in an optional, and call `begin()` only when the copy may be named. I keep the record rather than dropping it, because folders without unnamed files still need it. If the probe fails for any reason, I assume the copy may be named, which is the cautious side.

Inside `CopyRecord`, I open the record file once per sync and keep the descriptor in `fd_`. It is created only when there is something to write, it is written at a fixed `record_size` of 4096, and it reads "idle" between syncs. `noted_` also covers the folder's state. The settings machinery test should pin down that the copy is unnamed wherever the probe succeeds.